Downloading firmware starts as soon as a file is picked. Nothing tells the user which printer is about to be flashed or with which file, so a wrong file or the wrong printer is only noticed afterwards. Before a firmware file is decrypted or sent, the user should see a confirmation naming the printer (model, firmware version, serial number) and the file (name and size in bytes), and be able to stop there. The settings backup and restore buttons should also be locked while a transfer runs, like the other transfer controls. The download tests should cover both.

Today `download` goes straight from the file dialog to decryption and `startTransfer` for firmware, font and console files alike. The tests match that. Each firmware row except "firmware unreachable" and "not open" expects the file dialog and then the final box, either "下载成功|等待打印机指示灯停止闪烁" or the failure box. `transferControls` checks only six buttons and the three tabs. The application side is gaining a check that runs before decryption, and backup/restore buttons in `holdForTransfer`. This test file has to follow both changes, or every firmware row fails on an unexpected box.

The confirmation text is the same in every firmware row except for the model and the size. So I build it with a small lambda, `named(size, model)`. It uses the title "设置工具", a question asking whether to download the firmware to this printer, the model, "V2.4.1", the serial "SN20261206001", the file "fw.hex" and the size in bytes. It goes between the file dialog and the final box in the TCP and USB success rows, the drop and stall rows, the KV-520 row (with "KV-520" as the model) and both pause rows. Font and console rows stay as they are, because only firmware is checked. So do "firmware unreachable" and "not open". Their expected boxes hold no confirmation: with "closed" the download stops at "请先打开设备", and with "off" the printer can't be reached.

The confirmation probably also offers a backup. The tests here decline it. I answer it through a shared helper called before the click with `false`, so this file does not repeat how the box is answered. The CLI-style `operate` helper elsewhere uses the same helper and skips the confirmation box when it takes the last message.

The faults are the subtle part. "accept:N" and "pause:N" count bytes on the link. Reading the printer's model, version and serial for the confirmation puts traffic on that link before the transfer starts. Armed too early, these faults would fire on the query and not on the firmware data. That would shift the byte counts the rows pin, such as 15000 or 100000. So I wrap the fault setup in `putFault` and, only for firmware rows with one of those two faults, hand it to the helper to run at the confirmation. Every other fault is set as before, right after `open()`. `confirmed` is true only for buttons ending in "FW" and faults other than "off" and "closed", matching where the box appears.

Over TCP, the info query probably uses a connection of its own. So the accepted-connection count after a confirmed download is one higher than before. I add `confirmed ? 1 : 0` to the existing expectation, so a query that secretly reused or skipped the connection would show up. The progress-bar test further down also clicks the firmware button. It needs the confirmation answered too, so it calls the helper before setting the file to choose.

For the locking, `transferControls` now also reads `pushButton_BackupSettings` and `pushButton_RestoreSettings`, and `kUnlocked` expects both enabled. The existing comparison of the controls before and after each row then pins that both are disabled during the transfer and restored afterwards, in success and failure rows alike. The tests should pin the exact confirmation text with model and size, its place between the file dialog and the result, the byte-counted faults applying only to the transfer, the extra TCP connection, and the full set of controls coming back as they were.